When a damaged copy of a survey log is pushed to the archive first and the intact log is pushed later, the records in the damaged stretch should be filled in. Record numbers should be the log's own order, with values staying with their records. A stray row in the survey that is not this log's should not stop the push; it should be reported. A copy whose first record is damaged gets a survey of its own, and the push should say that its records match an existing survey of the same site. A truly different log should not be matched. A regression test should pin all of this down.

The push path reads the survey's archived rows from the cursor on: `readArchived` takes every record at or past the cursor's record number and byte offset, each as a run of its own, plus the damaged stretches that reach past the cursor. `renumber` moves the records after each filled gap up by the number of records put into it, carrying `channel_readings` and `sweeps` along. What I need now is an end-to-end test showing that these pieces together give the archive the user expects, and that the messages on stderr report what happened.

The scenario starts from a copy of the survey with record 20 damaged ten times. I expect that to make one damaged stretch, and the first push should say "; 1 damaged stretches; the archive lacks the records in them". Next I insert a row the log does not own. It has record_no 1000000000 at the byte offset of the sixth record, type 216, with an old timestamp. This is the hard case for matching by offset. A row sitting where a real record lies must not be taken for that record, must not block the gap fill, and must be reported. The intact push should then say "pushed N records (10 new, 10 of them into gaps)" with N the record count, "0 damaged stretches; the archive lacks none of its records", and name the foreign row with its record_no and byte offset.

The renumbering is why I reason in two steps through negative numbers and not with a single shift. The key is checked row by row, so moving record k to k+10 while k+10 still exists would collide mid-statement. Setting each moved record to -1 minus its new number first, then flipping all negatives back, avoids that in every child table. The test can't see the mechanism, but it can see the result. After deleting the foreign row, the distinct record numbers must run from 0 to N-1 with none missing, and each record_no must map to the byte offset the reader reports for that index. I check this in one query against an array literal of the offsets. The readings must also equal the CSV export of the same log, which shows the values moved with their records.

The second half covers identity. A copy with its first record damaged is known by a different first record, so it becomes its own survey rather than merging into survey 1. The push should still tell the user "its records match those of survey 1 of the same site" and say which one to prefer: "the one whose first record lies at the lower byte offset". To keep that message from firing everywhere, I push a survey written with a different parameter (-40) and assert that "match" does not appear anywhere on stderr. The logs table should then hold exactly 3 logs.

Edge cases I want covered: the foreign row's huge record_no must not disturb `max(record_no)`, which is why I delete it before the contiguity check. The `sum` over gaps before each record's offset has to count only gaps at strictly lower offsets. The cursor bounds in `readArchived` must not drop the stray row from the report.

Other things to watch: the stderr wording has to match these strings exactly, and `damageRecord` and `writeSurvey` with an offset argument need to exist in the fixture. Both probably do already, but they still need a look.